Results count laps and pick best laps inconsistently. Some stints store a best lap without a time, written by older writers, and some queries rank or total on those raw stored columns. Each query currently works around this its own way. The wanted outcome: a stint's best lap always has a time, and every result counts laps and valid laps from the lap rows by one shared rule. The stored data should be brought in line by a new schema step. The migration race tests in this file, which expect the current newest schema, must follow the new version.

The writers' schema ends at 1.3 today. The migration race tests check that a waiting writer ends up with "1.3" stored. They also simulate another program finishing its migration by storing "1.3" when "Waiting for migration to finish..." is logged. In the "another has migrated meanwhile" case, "1.3" is the version the other writer leaves behind. All of these hard-code the newest schema version. I am adding a 1.4 step so that stored best laps and lap counts follow the single TimedLap rule, and with that these literals go stale.

After the new step, a waiting writer only accepts the newest version. If the simulated migration still stored "1.3", the waiter would see an older, incompatible schema and migrate it itself. That breaks the expectations that "Migrating DB from" is logged zero times and "DB migration not required" once. So every place where the test pretends another writer finished must store "1.4", and every final check must read "1.4". The other cases keep storing the empty string at their step, so they are unaffected. I could derive the version from the last entry of DBMigration::dbVersionsList instead of a literal. But the sibling migration tests spell versions out explicitly, and a literal makes a wrong bump visible, so I keep literals.

Beyond this file, the migration file test needs the versions list to reach 14 entries. The compatibility cases need to shift to 1.4, with 1.6 mapping to 1.4, and the path cases need to extend to v1.4. The result SQL also has to go through Model::TimedLap::bestLapOfStints and the per-stint lap and valid-lap expressions. The tests here should pin down that neither writer in the race runs a migration once the other has stored 1.4, and that 1.4 is the version left behind.